The practice page lets a musician loop a passage at a slower tempo, but nothing raises the speed for them. Today they have to stop after each pass and nudge the tempo up by hand until they reach full speed. That breaks their concentration and their hands. We want a speed trainer on the practice page, below the beat display. It should start the loop at a chosen tempo and raise it by a step every few passes until it reaches a target. It needs buttons to set those values, and the same enable state and captions as the rest of the page. T should turn it on and off, and Backspace should back it off a step. Its values should be remembered per song.

The practice page is a CQuorvelPracticePage. Today it holds the named-loop list and the song's beat. OnPracticeKey handles only K, which taps the beat, plus PageUp, PageDown and the digits, which choose a loop. Any other key falls through to the loop-choosing code and returns false when there are no loops. OnCommand routes button clicks through a switch over the loop and beat buttons. Nothing on the page drives the tempo over time, so a trainer needs a home here. It has to share the page's lifetime, language and enabled state.

I want the trainer's controls and logic in a class of their own, CTrainerControls, rather than folded into this already long page. The page owns it through a unique_ptr created in the constructor, with the page and the engine passed in. It is created before the timers start, so it exists before any caption or enable call. SetCaptionsFromLanguage and EnableControls forward to it, so the trainer's buttons grey out and relabel along with the loop buttons. The header exposes Trainer() so tests and the main window can reach it.

For clicks, OnCommand first offers the id to m_pTrainer->OnButton. That lets the trainer own its row of minus and plus buttons without the page listing every id. The on/off button, CTrainerControls::IDC_ON, still gets a case in the page's switch and calls Toggle. I have to make sure OnButton does not also claim IDC_ON and swallow the click first; it probably shouldn't. The selection-change branch above the BN_CLICKED check stays as it is.

For keys, I turn the lone if in OnPracticeKey into a switch. K taps the beat, T toggles the trainer, and Backspace calls BackOff. Each returns true, and the default falls through to the loop-choosing code. These keys must be handled before the `count == 0` early return, so they work even when the song has no saved loops. The trainer needs a loop region, not a named loop. The main window's key table also needs entries for Key_T and Key_Backspace, or they never reach the page. The practice store needs new song columns for the start, step, passes and target values, read back into the song's settings. Their defaults are 70, 5, 2 and 100. Those live elsewhere, but the page depends on them.

Edge cases: toggling with no loop region set should not turn the trainer on. It should tell the user a region is needed, which probably means asking through a message box. Backspace with the trainer off should be harmless. While I'm in the file I'll also re-wrap a few long lines, namely kLoopNameTexts, SetSongBeat's signature, the end computation in LineText and the tap interval in TapBeat, to fit the formatter. There is no change in behaviour there.

A playback test should pin down the musical promise. Use a 2-second loop with a 1 kHz mark at its start, set to start 70, step 10, passes 1 and target 100. Pressing T before any region is set asks once and leaves the trainer off. Pressing T with a region turns it on and sets the tempo to 70. The distances between mark onsets should then shrink pass by pass as the tempo climbs and hold at the target. Backspace should lengthen the next period again. The rows should be driven through the real minus and plus buttons, so the page's routing of clicks is tested too.